The transfer-file tests each create a scratch folder for their files but never remove it, so every run leaves another "ostrela-transfer-…" folder behind in the scratch area. If the folder cannot be created, the failure goes unnoticed and the test carries on with an invalid path. Other test suites solve the same problem with their own slightly different folder classes, and only one of them restores permissions before deleting. I want one consistent way for tests to get a fresh folder that reliably disappears afterwards, whatever the test did inside it.

Right now each of the three CTransferFile tests builds a template from testsupport::ScratchDir() plus "ostrela-transfer-XXXXXX", hands it to mkdtemp, and turns the result straight into a std::filesystem::path. Nothing ever deletes that folder, and the mkdtemp result is not checked, so a failure would mean building a path from a null pointer. The second test also leaves a victim file, and probably links and a FIFO, in the folder, and all of that stays on disk after the run.

The same pattern is copied elsewhere. The snapshot cases have a Folder class, the doc tests have TempDir, and the InstanceFiles fixture uses SetUp and TearDown. They differ in details: only TempDir resets the folder to owner_all before remove_all, and the fixture calls the throwing overload of remove_all. Instead of adding a fourth local helper here, I will put one RAII class, TempFolder, next to ScratchDir in testsupport. It takes a prefix, aborts if mkdtemp fails, and in its destructor restores owner permissions and then calls remove_all with an error_code, so cleanup never throws. remove_all deletes a symlink itself without following it, so the victim-file case cleans up correctly. I make the class non-copyable so two objects can never remove the same folder. The three older helpers become an alias, a thin subclass that keeps its cp932() accessor, and a member pair in the fixture.

In this file each test declares a const TempFolder and binds dir as a reference to its path(). The folder outlives every use of dir within the test body, so the reference is fine. The tests' assertions stay exactly as they are. What they need to confirm is that they still pass with the new folder, and that no ostrela-transfer folders are left in the scratch area after a run.